Declaring a command's options and flags means one chained Flag or Option call per name, sometimes split across several statements. The time-lapse and calendar commands read as long, noisy lists. The wish is a compact way to declare many names at once, so each command's accepted options are readable at a glance.

Today RunTimeLapseCommand declares --from, --to, --step, --size, --threads and --fps in one chain, then starts a second statement for -o and the four flags. The calendar command is split the same way, with --date declared on its own. The parser only records each name as declared, so the split carries no meaning. It is just verbosity. I'll give CommandLine plural forms, Options and Flags, that take an initializer_list of const char* and loop over the existing single-name methods. Each returns *this so it chains like the others. Reusing Option and Flag keeps the declaration behavior identical, including any later redeclaration. A variadic template could do the same, but a braced list is simpler and keeps the definition in the .cpp file.

The header needs <initializer_list>. In the time-lapse command, -o moves into the options list and the four flags go into one Flags call. A test should check that the rewritten commands still accept every option with its value, still accept every flag, and still reject unknown options with status 2.